Building the one-colour lists for a block is slower than it should be. Each slot's column range overlaps those of many other slots, and each time a slot visits a pixel it reads the pixel again and recomputes the same colours: the rounded colour, the three neighbouring-level colours and the two-level colours. The work grows with how much the ranges overlap, not with the size of the block. The lists must come out exactly as they do now: the same colours, frequencies and candidate order. Only the repeated per-pixel work should go.

Today `build()` runs its passes over the slots. Each slot's pixel visit goes through `list_range` and then loops over every row and every column from `low` to `high`. The frequency pass calls `list_column_colour` with a lambda that reads `pic_.vecteurinit.at(x, y)` and builds `colour12` from `rounded_level` of the three channels. `neighbour_candidates` reads the same pixel again, divides each channel by `nbbitsroundint` and emits three clamped colours for offsets 0, +1 and -1. `two_level_candidates` calls `two_level_colours`. None of these results depend on the slot. They depend only on the row, the column and, for the first one, `most_used_`. Because slot ranges overlap heavily, the same pixel is decoded many times per pass and again on every later pass.

My plan is to compute the six slot-independent values once per block, at the top of `build()`, into one flat vector. The index is (row × columns + x) × 6 + which. The six values are the pixel colour, the same, above and below neighbour colours, and the two level colours. `for_each_pixel` then passes `(row, x)` instead of `(x, y)`, and each candidate function reads from the table. The alternative of memoising inside each candidate function would spread caching state across three places. A dense table is simpler, because the column space is small: columns 1 to `largeur + 2`, stored with width `largeur + 3` so that column x indexes directly. The memory cost is rows × (W + 3) × 6 ints per block, which seems acceptable.

Output order has to be kept. `add_extra` is order-sensitive, so the neighbour colours must still be added as same, above, below, matching the old offset order 0, +1, -1. The level colours must be added as the first then the second, as the old loop over `two_level_colours` did. That only holds if `two_level_colours` always returns exactly two entries, and I need to confirm that. `freq` and `append` in the frequency pass keep their order because the row/column loop order is unchanged.

There are a few edge cases. First, the old lambda was lazy: `list_column_colour` could skip reading the pixel for some columns. The new code reads every column from 1 to W + 2 for every row whether or not any slot's range reaches it. I need to check that `vecteurinit.at` is valid across that whole span and that `list_range` never returns anything outside it. Second, the cached pixel colour bakes in `most_used_` at the moment `build()` starts. If `most_used_` is updated between passes, the table would go stale, so this needs a look before relying on it. If it does change, the table must be refreshed or that one value must be computed on the fly. Third, `line_of_row` is still needed, but only inside the precomputation.

Nothing else in the class should need to change beyond the two new members holding the width and the table. `for_each_pixel`'s callers are only the two candidate functions, and both switch to the row-and-column signature.

A test should check that, for a range of blocks and layouts, the lists, frequencies and candidate sequences produced by `build()` are identical to what the current code produces. It should cover wide layouts where the ranges reach columns W + 1 and W + 2, colour channels at the clamp limits so that the ±1 neighbours clamp, and the verbose setting so that any pass reporting is unchanged too.